Logging in fails against many real Xtream panels. Their account answer sends fields like `exp_date`, `created_at`, `max_connections` and `is_trial` as numbers, or `auth` and `active_cons` as quoted digits. Today any such mismatch turns the whole login into a "data could not be decoded" error, although the credentials are fine.

A login answer should be accepted whether these fields come as numbers or as texts, and the account details (expiry date, connection counts and the rest) should read the same either way. Answers that are truly malformed should still be reported as decoding errors.

Right now `AccountInfo::fromJson` reads `exp_date`, `is_trial`, `created_at`, `max_connections`, `username` and `password` only as strings, and `auth` and `active_cons` only as integers. A panel sending `"exp_date":1767225600` causes a type mismatch, and `authenticate()` turns that into `APIError::Kind::decodingError`. The service test even pins this down with its "exp_date as number" case. That expectation is wrong: panels mix numbers and digit texts freely, so the strict typing rejects real, valid logins.

I could drop type checking for these fields altogether, but then garbage such as lists, objects or Booleans would pass as well. I would rather read the text fields as "text or number", turning a number into its decimal text. The integer fields become "integer or digit text". Anything else of the wrong JSON kind stays a type mismatch. So the existing table case changes from a numeric `exp_date` to `exp_date` as a list, which must still be a decoding error. A few edge cases need care. A fractional number should keep its fraction in the text. A text that is not a whole number, such as "yes" or "", should count as absent for the integer fields. Surrounding spaces in digit text should be tolerated. `-0` should come out as "0". `status` and `message` remain plain strings.

At the service level, the test should drive `authenticate()` with two answers. One is a full answer nested under `user_info` with numeric `exp_date`, `created_at` and `max_connections`. The other is a flat answer with `auth` as "1". For both, it should check that `auth` is 1, that `expDate` is the text "1767225600", that `expiryDate()` gives the matching UTC time, and that `maxConnections` is "1". The flat form is not yet accepted by the decoder either, since it sends `auth` as text and `exp_date` as a number. Through `XtreamDecoding::account` on the full body, it should also check `isTrial` "0", `activeCons` 0 from the text "0", and `createdAt` "1700000000".